Several readers and input boxes each do their own check when a value read as a double is narrowed into a 16- or 32-bit whole-number field or a single-precision field. The check is written slightly differently each time, with hand-typed bounds in some places and numeric_limits in others. In this file, WholeNumber takes its bounds from the caller, and the caller still has to cast the result. Every place should use one shared check, so that rounding and the refusal of overflow, infinity and NaN cannot drift apart between places. The error messages must stay as they are.

Here WholeNumber rounds half to even and tests the result against a lo and hi that the caller passes in. Convert builds those bounds from numeric_limits and then casts the double it gets back to std::int16_t or std::int32_t. Single checks std::fabs(v) <= FLT_MAX and casts. The negated comparison means NaN and infinities are refused, which matters because casting them would be undefined. The same logic is copied in the other readers, the box handlers and the main window, sometimes with literals like -32768. One slip in any copy gives a silent wraparound or undefined behaviour, and nothing makes the copies agree.

I'll put two helpers in the common rounding header. WholeOf<Whole> rounds half to even and returns an optional of the target type, or nothing when the result lies outside numeric_limits<Whole>. SingleOf returns an optional float under the same fabs-against-max test. Returning an optional leaves each caller free to fail in its own way: throwing Refused here, InputFileError or Bad elsewhere, or a false return in the window. A throwing helper would force a single error type on all of them. Here WholeNumber becomes a template on the field type, so Convert no longer builds bounds or casts, and the "material", "fyk" and "E" messages stay the same. Single keeps its "too large" message.

The edge cases to keep are NaN and ±inf, which must still be refused. Halves like 32767.5 round to even, giving 32768, and are refused. The int32 bounds convert to double exactly. Tests should pin these cases: 32767.4 accepted, 32767.5 refused, -32768.5 accepted as -32768, NaN refused for both helpers, and FLT_MAX accepted while twice that is refused. The material-table check after the conversion does not change.